Every stage allocates a full-size background pixel buffer as soon as it is built, including the help stage, which may never be shown. That memory and fill work is wasted. A stage's background should only get real pixels once something actually draws on it or composes it. Until then it should behave exactly as before: same size, black fill, and dirty on creation.

Today HostStage builds its background by handing HostCanvas a freshly filled Pixmap of width×height. Width(), Height() and Invalidate() all reach through background_->Pixels(), so the pixels are touched immediately. I'll give HostCanvas a second constructor that records the width, height and fill and leaves pixels_ null. Pixels() and Writable() then create the buffer on first use. Pixels() is const, so pixels_ becomes mutable and Materialise() is const. Negative sizes are clamped to 0, as Pixmap probably expects.

Any code that dereferences pixels_ directly has to be checked. GetSize answers from the recorded size without allocating. Clear must take the buffer from Writable() rather than reading pixels_->Bounds() before Writable() has run. DrawImage must force the source's pixels into existence before it copies the shared pointer. The stage stores its own width_ and height_, so Width(), Height() and Invalidate() no longer materialise the background. OnDisposed replaces the buffer with an empty one, which is fine. Tests should check three things: a new stage has no pixels made but reports the right size and is fully dirty; drawing or composing creates black pixels; and drawing an unmade canvas onto another works.